The annex row walk still reads through the Qt SQL driver. That driver pads every CHAR value to four bytes per character, so the cursor has to cut each text back to its declared width by hand. We want the walk to read by position through the client library, which already returns values as stored. That means the positional reader must accept the same statements the walk builds today. Those statements use QSqlQuery-style named placeholders like ":name", with values bound from a map. The walk also looks columns up by name, so the reader has to report what each column is called.

PreparedRead today prepares the SQL text as given, and execute takes a QVariantList that it binds by position. It exposes columns() and value(), but nothing gives a column's name. The annex cursor builds its SELECT with scopeCondition and binds scopeParameters(scope). Its new code passes those parameters straight to execute, so they must fit a map-taking overload, and the statement text probably carries ":name" placeholders. The client library only understands "?". The cursor also fills its columns_ map from field names, which it now gets from QSqlRecord.

My plan is to rewrite the statement once, in the constructor. Each ":name" becomes "?", and the names go into a names_ list in order of appearance. A new execute(const QVariantMap&) then builds the positional list from names_ and passes it to the existing execute. A name that appears twice simply shows up twice in the list, which is correct. A name missing from the map gives a null value. The scan must skip anything inside single or double quotes, so a literal like ':pas' or a quoted identifier stays intact. A placeholder starts with a colon followed by a letter or underscore, which keeps a lone colon as it is. This is lighter than a real SQL parser and matches what QSqlQuery accepts. For names, columnName reads the XSQLVAR aliasname, so "N AS NUMERO" reports NUMERO, which is what the cursor's lookup by alias needs.

With this in place, the cursor drops charWidths_ and QSqlRecord, keeps padWidths_, and holds a Transaction so the read has one to join. The test should bind a map given in a different order than the placeholders appear, with one name containing an underscore (max_n). It should put a quoted literal with a colon in the select list, check the alias from columnName(0), and confirm both the rows returned and the literal text coming through unchanged.